The weekly plan page tests leave two behaviours unchecked. The first is what happens when the user selects a plan in the history. Selecting a plan should show that plan's details. A completed plan's actual-versus-planned variance needs coverage. So does the pending message on a waiting plan, and the prompt shown when nothing is selected. Removal should only be allowed for the waiting plan, even if the button is forced on. The second gap is building the page: with no database it must fail with a clear message, and unplaced it should still fill its boxes. Some existing assertions also need reformatting to the project's line-width style.

The current tests cover several things: calculating on a fresh database, USD without a rate, unticking live prices, the full dealer CSV routine, CSV export, and keyboard-only navigation. None of them checks the detail memo called PlanDetail. None checks that RemoveAwaitingButton follows the selection in PlanHistoryList. There is also no test for building TVTRWeeklyPlanFrame directly through CreateForDatabase, outside the main window. These gaps matter because selection and removal rules are easy to break without anyone noticing.

For the selection test I need a history with two kinds of plan. I will seed the repositories directly rather than drive the UI routine twice, since that keeps the test short. I build a TVTRWeeklyPlanRepository and a TVTRTransactionRepository on FWindow->Database()->Connection(). Then I call ImplementWeeklyPlan for 2026-07-10 with a CA$200 contribution, all of it going to gold. I complete that plan with CompleteWeeklyPlanAfterImport at 190 and 0.05 oz of gold. Last, I implement a second plan on 2026-07-17, which stays waiting. The newest plan should come first and be selected. Line four of its detail memo should read "Actual purchases are pending the updated Silver Gold Bull CSV.", and the remove button should be enabled.

Next I click the second row, using visualRect at its centre. The detail should then show the actual gold figure of CA$190.00 (0.05000000 oz) and a variance of CA$-10.00 / -5.0%. Silver has a zero planned amount, so its percentage should read n/a. That pins down how a zero denominator is formatted. On that row the remove button must be disabled.

After I clear the selection, the memo should fall back to "Select a weekly plan to review its calculation inputs and actual variance." Then comes the defensive case. I force the button enabled and click it. The handler must refuse with "Select the awaiting weekly plan to remove." and both stored plans must remain. This checks that the handler checks the selection itself rather than trusting the button's enabled state.

For construction, I call CreateForDatabase with a null database. test::ErrorOf should report "A database is required for the weekly plan." Then I build a frame with no parent from the real database and hold it in a unique_ptr so it is cleaned up. I give it the market snapshot and call RefreshData. The gold price box should read "4000.00", while the contribution and gold premium boxes stay empty. The BuyGoldValue label should show Dash. That shows an unplaced frame loads prices but does not calculate until it is placed. Whether production code needs changes to support this still needs a look. Probably the test fixture only needs TVTRPageServices and the repository headers.

While I am in this file, several existing statements are over the column limit or wrapped differently from the formatter's output. These are in the card list check, ProjectedAllocation, the USD message, the checkbox click, the HistoryRow expectation, the export texts, and the alignment of the expected focus order. I will rewrap them to match, without changing what any of them assert.